The test sources do not match the project's clang-format configuration. In this test, the rows of the CopyArrayColumnRow case table and the ternary that calls CopyArrayColumn or CopyArrayRow are laid out differently from what the formatter produces. Any formatting check or reformat pass therefore flags them as noise. I want the file laid out the way the formatter does it, with test behaviour unchanged.

This is a layout-only adjustment and it has to stay that way. The case table still holds the same eight entries, each with the same column flag, index, first, last and expected status. The comment that says a reversed window wins over a bad column must stay attached to the {true, 9, 3, 1, -2} entry. Today that comment sits on a line of its own with that one entry. After the reflow the entries are packed two per line, and the comment trails the line holding {true, -1, 0, 0, -3} and {true, 9, 3, 1, -2}. That is still the right entry, though it now shares a line with one more case. The call that chooses between CopyArrayColumn and CopyArrayRow is currently split at the colon. The formatter breaks it after the equals sign instead and keeps the whole conditional on one line.

I won't touch any values or the assertions. The code must still check that each call returns the expected status and that the work array w stays {5}. The sibling files are getting the same formatter pass: signatures joined up to the wider column limit, long for-bodies split, a one-line struct expanded. So this is probably a repository-wide run. The tests should pass exactly as before.